The helper that reads a command-line option value, accepting both "--name VALUE" and "--name=VALUE", is copied verbatim into more than one program's option parser. The copies can drift apart. One shared helper should give both programs identical option parsing.

Today ParseOptions in this file relies on a file-local OptionValue in an anonymous namespace. It matches "name=" as a prefix and takes the rest of the argument. Otherwise it requires an exact match and takes the next argument, advancing i. If no next argument exists, it sets error to "<name> needs a value" and still returns true. It returns false when args[i] is not the option at all. The ctl parser holds a byte-for-byte copy. I want one definition in apps/option_value.h inside tkr::apps, so this file just includes it. The ctl side includes it and pulls the name in with a using-declaration. I am not making a generic argument parser, because both callers already loop over args and only need this one step.

The behaviour has to stay exactly the same, including the true-with-error return for a missing value and the index advance. The header probably needs inline or a matching source file so it does not cause duplicate-symbol link errors. Tests should cover the "=" form, the separate-value form, a missing trailing value, a non-matching argument, and an empty value after "=".